The element-usage window (its view and its document) is tied directly to the main frame. It reaches into CMainFrame for the project, the code extension's cross-reference index and the registry key. To open a use's place it calls two frame methods in a row. Because of this, the window cannot be built or tested without the whole main frame and the code-generation layer behind it. The window should depend only on what it actually needs: the project, the address index, a registry key, and a way to open a place. It should behave exactly as it does now.

Today CGEUseStatusDoc stores a CMainFrame pointer, and CGEUseStatusView pulls everything through it. The constructor asks the frame for GetRegistryKey to hand to CLeftView. Activate calls frame->GetDocument().RebuildCrossReference(). Refresh reads the address-type table from the frame's document and gets the index through frame->GetCodeExtension()->GetCrossReference(). SymbolAddresses walks the document's symbol tables. ShowUses also reads the index and the ladder node type table. OpenPlace calls OnOpenProgramUnitMessage and then LocateInLadder. The view therefore includes CMainFrame.h and codegen/CodeProjectExtension.h, even though all it wants is a project, an index, a key and "open this place".

The fix is a narrow interface, UsageWindowHost, that the main frame implements. It has four members. UsageProject returns the CProjectManager, UsageCrossReference returns a const CAddrIndexTableCollection pointer, UsageRegistryKey returns the key, and OpenUsePlace does the open-then-locate sequence. The document holds a UsageWindowHost pointer through GetHost/SetHost in place of GetFrame/SetFrame. The view then includes only ladder/CAddrIndexTableCollection.h for the index type. I considered passing the pieces into the view directly as separate pointers and callbacks. I rejected that because the project and the index can change over the window's life, Activate rebuilds the index, and the frame already mixes in several host interfaces such as ProjectShell and FindDialogHost. One more interface fits that pattern and keeps lookups live.

UsageCrossReference returning a pointer matters for the edge cases. The old code tolerated a null code extension: Refresh passed nullptr to SelectAddrType, and ShowUses cleared the right pane when code was null. The new member has to keep that contract, with null meaning "no index". ShowUses then tests the index pointer instead of the extension. Refresh can pass the pointer straight through. A null host still returns early in Refresh and OpenPlace, and in the constructor it still gives CLeftView a null key. UsageProject returns a reference, which is fine because the frame always owns its document. The project, unlike the host and the index, is not nullable.

OpenPlace copies the CLocateInfoNode before doing anything, because the list may empty while the unit opens and its password is asked. That copy stays in the view. OpenUsePlace receives the copy, so the frame's implementation can call OnOpenProgramUnitMessage and then LocateInLadder in the same order as before without a dangling reference. I should check that the frame's implementation does not re-read from the right view.

Elsewhere, CMainFrame gains UsageWindowHost as a base and implements the four overrides. UsageProject and UsageRegistryKey can be inline. UsageCrossReference needs the code extension, so it belongs in the source file. Wherever the frame creates the usage document, it must now call SetHost(this) instead of SetFrame. Any other caller of GetFrame on this document needs a look and a switch to GetHost.

A test should use a fake UsageWindowHost with a small project and index. It should check that Refresh with a null index leaves the left grid without uses, and that ShowUses clears the right pane. It should check that a null host makes Refresh and OpenPlace no-ops. Finally, choosing a use should call OpenUsePlace exactly once with the same place the list showed, even if the list is cleared during that call.